Four entries in the main window's menus do nothing beyond the permission check: Cashbook, Vendors, Payment History and Record Expense. A user who has the right is let through, and then nothing opens. The cashbook list should open as a page, and so should the vendor list, which is gated by the apartment-management right. Payment history should first ask which tenant to show and then display that tenant's payments. Record Expense should open an editor for a new cashbook entry, save it, and refresh the cashbook list. Until this works, money and upkeep records cannot be reached from the main window.

At the moment openCashbook, openVendors, openPaymentHistory and recordExpense each call permitted() with the relevant right and throw the result away. The denial message probably appears when it should, but there is no code for the allowed case. Each slot first needs to stop when permitted() returns false, and then needs its own action.

The two lists fit the pattern already used for the other pages: showPage with a member page pointer, a title, and a factory lambda that builds the form from w->dataSource(). I'll add m_cashbookPage and m_vendorsPage to the header, and include cashbookform.h and vendorsform.h. I'm using showPage rather than opening a dialog because the cashbook form ignores closeEvent. It is meant to stay alive as a page for the whole run, so the main window has to own it and reuse it, not build it again each time.

Payment history is modal. I'll reuse SelTenantDialog with false as its second argument, which probably means "don't restrict the choice". If the picker is cancelled the slot just returns. Otherwise the slot passes picker.tenantId() to PaymentHistoryDialog and execs it. That dialog sets a filter on the shared transModel for the tenant, and I still need to check whether leaving that filter in place affects other views.

Record Expense is the tricky case. I'll insert a row at the end of cashbookModel() and report "Unable to add new record" if the insert fails. Then CashbookDialog edits that row. If the user cancels, I call revertAll so the half-made row doesn't stay in the model. If the user accepts, submitRowInView saves the row, with the same arguments the cashbook form probably uses. After a successful save I rerun the query model's last query so an open cashbook page shows the new entry. Rerunning the last query, rather than the base statement, keeps any search the user has applied. Rerunning also emits queryChanged, and the form recomputes its totals from that. A submit failure gets its own message.

Tests should pin down the following. A permission denial opens nothing. Cancelling the tenant picker shows no history. Cancelling the expense editor leaves no new row. Saving an expense shows it in the list and changes the totals.